The simulated unit can only behave as a generation-3 device, so nothing exercises the converter's receive of a generation-2 bank without real old hardware. I want the simulator to be switchable at run time into a generation-2 unit, selectable from the command-line simulator with `--gen2`. In that mode it should answer the older protocol's bank, edit-buffer and system requests and record the parameter changes it hears. It should ignore the newer protocol. It needs a preloaded bank that covers the awkward values the converter must handle, so tests and a timing benchmark of the old receive can run unattended.

Today `answer` handles everything through one chain under `m_mutex`. The chain starts with the generation-3 identity request `F07E7F0601F7`, moves on to the CC 83 request, and continues from there. The only header the file knows is `kHead`, `F00001370301`, and the banks `m_presets` and `m_drums` are generation-3 data. A converter that speaks the older header `F00001370201` gets no answer at all. That is the gap: the receive path for old banks has no peer to talk to on a JACK rig.

I would rather not write a second simulator class. The JACK ports, the traffic log, the fault knobs and the worker thread are all things a generation-2 run needs too. So I add an `m_generation` field, defaulting to 3 so every existing test keeps its behaviour, and branch on it at the top of `answer`, inside the same lock. When it is 2, the whole reply comes from a new `answerGen2`, which relies on the caller holding the mutex. Whatever `answer` does with the reply afterwards stays as it is. That probably means the answer delay and drop faults keep applying to old-protocol replies too, but I should confirm it. Because the switch is a setter, a test can flip the same unit between generations without rebuilding ports.

`answerGen2` accepts only messages of at least 8 bytes that start with `kHead2` and end in `F7`. Anything else, including every generation-3 message, gets no reply; it is only recorded, as the header comment promises. The type byte sits at offset 6 and the one-byte slot at offset 7. Type 0x01 is a parameter change, and a 12-byte message is logged as area, parameter and a value rebuilt from two nibbles, byte 9 plus 16 times byte 10. A preset request (0x05) or drum request (0x06) must be exactly 9 bytes with a slot below 100. Those are answered with 0x02 or 0x03 dumps of the stored packed data. Slots of 100 or more, or wrong sizes, get nothing, which is the silence a timeout test wants. Edit-buffer requests 0x0A and 0x0C answer from the edit copies, and 0x0E answers with `systemDefaults()`. Reusing the generation-3 defaults is a shortcut, so I still need to check that the converter accepts their length in an old system dump.

The preloaded bank matters more than the protocol. For each of the 100 slots I fill a 64-byte preset so that, across the bank, every effect type 0–13, every amp 0–23 and every modulation source 0–16 turns up. Drives go past 99, and some fields hold 255 as "unused". The upper 32 bytes get values with the high bit sometimes set, to stress the packing. Drum beats are 44 bytes with byte 2 set, distinct tempos and a varied tail. Both are packed with `TARQ_Code_Module::PackTarq`, like the generation-3 data, and slot 0 seeds the edit buffers.

Around it I need getters and setters for the generation, the stored presets and drums, and the recorded changes, each taken under the lock. The command-line simulator should parse `--gen2` and print which generation it runs. The benchmark and the app's hook registration install the converter module.

A test should pin down that a generation-2 unit sends no identity reply, and that a full receive of 100 presets and 100 drums fills the converter's grids. It should also check that a sent change appears in `v2Changes` with its value reassembled from the nibbles, and that an out-of-range slot stays unanswered. The benchmark times the 200 paced requests against their 4-second pacing floor.